In the F1 key overview, a key combination whose text runs past the second tab stop pushes its action out of line with all the others. Such long keys should have their action on the line below, starting at the same stop as every other action. The tests should accept that layout.

KeyOverviewText puts "\t\t" after keys shorter than kShortKey and a single "\t" after anything else. The message box sets its tab stops eight average characters apart, so a very long key reaches past the second stop, and its single tab lands its action further right. I will keep the rule for short and medium keys. Past a new limit of 14 characters, the action goes on its own line after "\n\t\t", so it starts at the second stop again. Wrapping is simpler than trying to measure the text, and it keeps every action aligned.

The F1 test looks for "\n" + keys + "\t". For a long key it now has to also try "\n" + keys + "\n\t\t". It then looks for the action up to the end of the line that follows when that line starts with a tab, and up to the end of the key's own line otherwise. The menu-bar test checks that each key appears in the overview, so it must accept either form.